The GUI benchmark has phases for start-up, the share list, search floods and users who never read, but none for users who read slowly and steadily. A downloader at 8 KB/s, or someone pulling our share list at 4 KiB/s, easily needs longer than the half minute after which a transfer that moves nothing fails. So we cannot tell whether the client mistakes these users for stuck ones. It might fail the upload, close the list connection or hold back their search answers. I want a slow-reader phase in the full and quick runs, which can also be run alone for a given share size. It should report failures, bytes received and their correctness, the final upload status, whether the whole list arrived, search answers, and the longest main-thread stall, with pass/fail targets.

The benchmark already has a pattern I can follow. Each phase has a mode function that returns -1 when its arguments don't ask for it. A "-size" run builds the share under a fresh HOME in its own process, then hands the measuring to a child through RunMeasuredChild, so that building doesn't blur the figures. The never-read phase covers peers that take nothing. What's missing is the case between that and a normal peer: one that takes bytes, just slowly. On the messenger side, OutputStuck currently looks only at outputMoved, which is set from bytesWritten. I'm changing it to follow how much output has actually left, and that needs a benchmark that shows the real client behaving well end to end.

The slow reader has to be convincing. A QTcpSocket with an unlimited read buffer drains the kernel at full speed, so the sender never feels any pressure. My plan is a small paced reader. It caps the socket's read buffer at 4096, and a 100 ms timer reads an allowance of a tenth of the target rate per tick, capped at four ticks' worth. On loopback the kernel buffers are large enough to swallow much of a share list, so the list reader's socket is created by hand. I set TCP_MAXSEG to 1460 before connect and then pass the descriptor to QTcpSocket. That keeps about as little of our output in the system as a real link would. For the file, I size it at 120 seconds of the download rate, or 20 seconds with --quick, so the full run goes well past the half-minute limit. I fill it with a position-dependent pattern so that any misplaced byte shows up in the comparison.

To get a real upload, the downloader peer asks for it by queueing the file and answering every transfer request with acceptance. The client then connects out to the user's stored address and port, so I point those at a local listener and mark the user online. I start everyHalfMinute and everyFiveMinutes explicitly, because the failure I care about comes from that periodic work. On the file connection, I treat the first frame plus a 4-byte token as the header, write an offset of 0 after it, and count the rest as file bytes. On the list connection, I split frames by their little-endian length and keep the first shared-list frame. Meanwhile a searcher sends a DirectFileSearch every 2 s for a word only one file contains, and I count the result frames that come back.

I need to handle several endings. We may receive the whole file, in which case we close our side. Otherwise the client may close the file connection first, which I record separately. The list connection may close before the list arrives. Search answers queued behind the list should arrive just after it, so I wait up to 10 s after the list for them. The whole run is bounded by twice the expected download time plus 60 s. Once the loop ends, I poll the upload entry's status for up to 10 s while it still reads as uploading, so the report shows its last word.

Reporting follows the other phases. I print the failure count and the time of the first failure. I print bytes received and whether they match the file, plus the status, which should be complete. For the list I print its size and file count, checked against the number indexed. I also print answers out of searches asked, and the longest stall measured against a 200 ms target. Verdicts are shown only in the full run. The quick run passes --quick instead. The exit code fails if fewer files were indexed than requested. Both the quick and full main paths gain the phase, with 5000 and 100000 files.

Finer checks belong in unit tests on a driven clock. A steadily reading peer should keep its messenger connection past every limit, while a silent one should still be flagged stuck and closed. An upload thread feeding a slow but steady reader should finish, while one feeding a reader that never reads should still fail with the socket-write wait error.